The game writes player profiles, scores and edited levels into its installation folder, which often isn't writable and mixes user data with shipped data. Player data should live in a per-user folder, and reads should prefer the user's copy of a file over the installed one. Tests must keep running against a scratch folder.

Today every file path goes through ProgramPath, so profiles such as ProfilePath's "set\profile.profile" and the set info are read from and written into the program folder. Other code is moving writes to a user data folder. That folder is chosen from ZONDERIK_HOME, then XDG_DATA_HOME, then HOME, and reads fall back to the installed data when the user has no copy. Once that happens, this game-app fixture has a problem. It seeds "easy/tester.profile" in the scratch directory and calls SetProgramFolder. Profiles, though, would now be looked up under UserFolder(), which would resolve from the real environment. The locked-level expectation would silently read the developer's home instead.

The fix for this fixture is small. I point SetUserFolder at the same scratch path as the program folder before constructing CGameApp. In teardown I reset it to "" alongside SetProgramFolder(""), so no later suite inherits the path. Using one directory for both keeps the seeded profile where the test already writes it. I reorder the includes alphabetically while adding files/UserFolder.h. The same pairing probably belongs in every fixture that touches profiles, scores or levels. The startup benchmark sets ZONDERIK_HOME=. for its child process. The test should still show level 3 locked from the seeded profile.